The test sources do not follow the project's formatting rules. Data rows written as long single-line `<<` chains and hand-wrapped calls drift from what the formatter produces. The tests should be reformatted to match the house style, with no change in behaviour, so that format checks stay quiet and future diffs stay clean.

In the `folderOfTheSubject_data` rows, each `QTest::newRow` puts its code and folder values on one line. Other test files have the same kind of drift: some rows are packed onto a single line where the style stacks each `<<` operand, and some calls are hand-broken across lines where they would fit on one. I don't think these were written under one rule. The fix is to run the formatter's conventions over them rather than hand-tune each file. For these data rows that means putting each operand after the first on its own line, aligned under the first `<<`.

This is whitespace only. Row names, column values and operand order must stay exactly as they are, including the empty strings in "case differs", "other subject" and "none", since QTest matches rows by position and type. No new test is needed. The existing data-driven tests should still pass unchanged, and running the format check again should report nothing left to fix.